Pointing the program at something that is not a regular file makes it misbehave. A named pipe with no writer hangs the program for ever while it opens the pipe. A device such as /dev/zero is read without end until memory runs out. This happens for project files, archives, firmware images and message files. Such paths should be refused at once, with a reason that says the path is not a regular file. A firmware file should also have an upper size bound that holds even if the file grows or misreports its size while it is read.

Today the callers open files directly with QFile. The archive code builds a QFile on the name and opens it ReadOnly, or WriteOnly plus Append. The firmware check opens a QFile and calls readAll, then looks at error(). Neither looks at what kind of file the name refers to. A plain blocking open of a FIFO waits for a writer, so a pipe given as a project or firmware path freezes the command. readAll on a character device that never reports end of file grows the buffer until allocation fails. The header of the file-access namespace already claims that every system call about the program's own files lives there. These opens are exceptions to that claim, so I mean to bring them in.

The opening itself I do with POSIX calls so I control the flags. First a stat on the encoded name: if the name exists and is not S_ISREG, I refuse without ever opening it, because opening some devices has side effects. Then I open with O_NONBLOCK and O_CLOEXEC, so a writerless FIFO returns immediately rather than blocking. After that an fstat on the descriptor checks again. The name may have been swapped between the stat and the open, and fstat tells me what I actually hold. If it is not regular, I close it and refuse. Once it is confirmed regular, I clear O_NONBLOCK so the descriptor behaves normally; regular files ignore that flag anyway. A missing file passes the first stat silently, so for appending O_CREAT can still create it, and for reading the open reports ENOENT through qt_error_string. Symlinks are followed by both stat and open, which is what callers expect.

I hand the descriptor to a QFile with AutoCloseHandle so ownership is clear. Should QFile's open fail, I close the descriptor myself and report errorString. I considered QFileInfo checks before QFile::open, but QFile cannot open non-blocking, and a check done only before the open leaves the race. Adopting a descriptor keeps every caller on QFile. Appending is Unbuffered so a failed write shows up at once rather than at flush. The reason for a refusal is a translated "%1 is not a regular file", so it appears in the user's language beside the callers' own text.

The archive's OpenDevice becomes a choice between the reading and appending opens. It keeps the bad_alloc catch and calls SetError(OpenFailed, reason) when it gets null. The firmware check moves to a whole-file read with a limit of 16 MiB, which is far above any real image. That read loops in chunks of at most 64 KiB. It asks for no more than limit + 1 − size bytes each time and stops once content exceeds the limit, then reports "the file is larger than %1 bytes". It never relies on the size the file claims, so a growing file or a pseudo-file is bounded too. An empty read with no error means end of file.

Other callers that print read failures (the messages command, project load, the firmware line reader) should combine the caller's message with the system reason through FileErrorText. The exact signatures they use, such as Load's reason pointer and errorReason on OpenResult, still need a look where they are defined.

Tests should pin these cases. A FIFO with no writer is refused promptly with the not-regular reason, both for reading and appending. /dev/null is refused. A symlink to a regular file opens. A missing file is created when appending. ReadWhole accepts a file of exactly the limit and rejects one of limit + 1 bytes.